A long read of many rows on a worker holds its file's read lock from start to finish, so another running copy of the program cannot write to that file until the read ends, and usually gives up when its busy timeout runs out. Long reads should let other copies' writes in between batches of rows. Reads that need one consistent state of the file keep it. A read on a worker must also not fail just because this program's own store is in a write that outlasts the busy timeout. The store and a worker read must never wait on each other forever.

Today the read connection opens the file read-only, sets sqlite3_busy_timeout from the store's timeout, and runs "BEGIN; SELECT count(*) FROM sqlite_master" at once. That takes a read lock it keeps until the destructor commits. While it holds it, the shared g_reading count is raised, so readInProgress() is true. The store's waitForLock in Database sleeps for as long as that holds, and only then starts its busy timeout for another copy. That is right for this program's own store. It does nothing for another copy, whose writer is shut out by our reader for the whole read.

I want a second way to open the connection: whole life, as now, or per turn. A per-turn connection begins no transaction. Each stretch of stepping a statement until its reset is wrapped in a small scope object. That object counts as a read in progress while it lives, and the lock comes and goes with the statement. Another copy's write gets in between turns. Keeping the whole-life default leaves existing callers that rely on one stored state unchanged. Which callers move to per-turn, and whether they reset their statement inside each turn, still needs a look.

Two waits have to change. First, the reader's own wait. If this program's store holds the write lock, a plain busy timeout can fail the read for no good reason, because that write ends by itself. So I replace sqlite3_busy_timeout with a handler. It waits however long while Database::writeInProgress() is true and otherwise keeps the busy timeout for another copy. While it waits on the store it must stop counting itself in g_reading, since it holds no lock then. Otherwise the store could be waiting on it and we would deadlock. For that the store needs a count of open write transactions, kept in step with autocommit by a noteWriting call wherever Database begins or ends one. Those call sites still need to be checked.

Second, the store's wait. A turn can end between the moment it refused the store's lock and the store's look at readInProgress(). The store then sees nothing and starts its timeout, although the thing in its way is already gone. A monotonic count of locks given back fixes this: if it moved since the last look, the store tries again at once and resets the timer. That only works if a read raises the given-back count before it drops g_reading, and if the store reads them in the opposite order, so I keep both orders strict. The counting also moves ahead of BEGIN, so that a read taking its lock already counts. A failed BEGIN now rolls back and stops counting instead of leaking the count.

A test should pin down several things. A per-turn read over many rows lets a write from another connection commit between turns. A whole-life read still sees one state while another connection writes. A worker read waits past the busy timeout while the store's transaction is open, and succeeds afterwards. The store's commit is never held up by a read that is only waiting for it. The given-back count rises each time a turn or a whole-life read ends.